The picture viewer window can end up partly or wholly off screen. It reopens at its remembered place even when the monitors have changed since, and fitting the window to a large picture can push it past the screen's edges. The viewer should always appear inside the screen's work area, whether it starts, fits to a picture, or is shown again. Otherwise users lose the window or cannot reach its tool bar.

Today FormCreate restores the position and fit toggle from the settings, then shows the picture and calls ToolButton9Click. Nothing checks that the remembered place is still on a screen. fitViewerToPicture resizes the window to the bitmap plus the tool bar height and a small margin, again without regard to the screen. I already have a placeForm helper that keeps a form on screen, so I call it in three places. The first is the end of FormCreate, once the size is settled, so that a restart on a smaller picture keeps its remembered place instead of being moved for a size it no longer has. The second is after the resize in fitViewerToPicture. The third is a showEvent override.

The showEvent placement matters because the frame size is only known once the window is shown. I skip spontaneous show events, since restoring from the task bar should not move the window. The header needs the override declared, and the comments there should say the position is kept on screen. A test should put a stored position off screen and check that the viewer lands inside the available geometry. It should also fit a picture larger than the screen and check the window stays within the work area.